The photosensitivity warning's "don't show again" choice is read and written through a global, process-wide settings store, hidden inside the warning code. So it cannot be given to it from outside or kept apart in tests. It should belong to the user's preferences object, which the callers hand in, like the other dialogs that remember choices.

Today ConfirmPicturePlay(owner) checks PhotosensitivityWarningWanted(), which reads a "Warnings/Photosensitivity" key from UserSettings() with a default of true. When the user accepts with the check box ticked, it writes false through SetPhotosensitivityWarningWanted. Those two free functions are public partly so tests can flip the flag, and they touch a global store. Other dialogs are already moving to take a Preferences reference: TAddWaveForm, TEditEventForm, TSessionStartValuesForm and ExportSoundDialog. The warning should follow the same pattern, not keep its own hidden global. I'll make ConfirmPicturePlay take a Preferences& and call its PhotosensitivityWarningWanted / SetPhotosensitivityWarningWanted. I'll drop the free functions and the local key constant, and forward-declare Preferences in the header.

The behaviour stays the same. Cancel returns false and remembers nothing, so Play is never refused for good. Accept without the box ticked shows the warning again next time. Preferences presumably has to keep the same stored key and default (true), so existing users' choices carry over; that needs a check. Every caller of ConfirmPicturePlay needs updating to pass the window's preferences. Tests should pin down that a ticked accept turns the flag off in the given Preferences, that cancel leaves it on, and that an unwanted warning returns true without showing.